The web version of the reaction drill quiz lacks two things the console version has. On the console, a learner stuck on a question can ask for a hint, and asking again gives the next one. After a wrong answer, the console also says why the answer is wrong. On the page, typing a hint request is simply marked as a wrong answer, and a wrong verdict comes with no reasons. The page should offer hints one at a time, say when none are left, and show the reasons after a wrong answer. It should also let the page tell when a right answer came only after hints, so both front ends teach alike.

PageQuiz today wraps a QuizSession for the page. next() asks a question and returns its text, html, prompt and type. mark() either reports quit or runs asked_.mark and returns the verdict text, its html and a kind of right, close or wrong. Nothing looks at asked_.hints or asked_.reasons, so a hint request typed as an answer falls through to marking and counts as wrong. Since the question already carries hints and reasons, the gap is only in this binding layer.

I will handle a hint request in mark(), and only when the question has hints. That way the page can keep sending whatever the learner types, just as the console does. A question with no hints keeps today's behaviour and marks the text as an answer. I will also expose a separate hint() function for a button, and have mark() call it, so the two paths share one counter. hintsUsed_ counts hints given for the current question, and next() resets it. Once the hints run out, hint() returns the noHintLeft line instead of indexing past the end. It still increments the counter, which does no harm. Each hint is a list of lines, so I need a small textsOf helper alongside namesOf to turn a string vector into a JS array.

next() should also report how many hints the question has, so the page can decide whether to show a hint control. mark() gains two fields. afterHint is true only for a right answer given after one or more hints. reasons is an empty array when the answer is right and asked_.reasons otherwise. The page scripts will need a look to render these new fields and to handle a result that carries hint instead of verdict.

Tests should pin several things. A hint typed as the answer returns the first hint and no verdict. Repeated requests step through the hints in order and then give the no-hint-left line. next() resets the count. afterHint is false for a right answer with no hints used. A wrong answer carries its reasons, and a right one carries an empty list.